The platform report window and the advanced report window each keep their own copy of the display choices and their own pointers to the items that need exactly one marked test. The platform window also hand-builds its graph-title tab and its EMG channel check boxes. These duplicates can drift apart. The shared parts should live once in the common curve window. The platform window's object names, labels and behaviour must not change.

Today PlatformReportWindow holds its own `choices_`, exposes `displayChoices()`, and keeps `resultToText_`, `reportsMenu_` and `graphsMenu_`. AdvancedReportWindow declares the same members. The platform window's out-of-line `buildTitleTab` makes a "GPR:GRAPHTITLE_<kind>" line edit limited to 30 characters. It writes the title into `graphParameters()` and redraws that kind on `editingFinished`. `buildEmgTab` builds the "GROUPEMG" box with the eight USEEMG_n check boxes. Each box toggles `choices_.emgShown`, then calls `setDisplayRange()` and `redrawAll()`.

I am moving `choices_`, its accessor and the three item pointers into CurveWindow. Its `buildTitleTab` takes the entry name and label as parameters so other windows can reuse it. The platform version becomes an inline wrapper that passes "GPR:GRAPHTITLE_%1" and "Graph Title:". Its EMG tab inserts `buildEmgChannels(tab)` at index 3 as before. A virtual hook was another option, but the parts only differ by strings, so a parameterised helper is simpler. The members must drop from both subclasses, or they would shadow the base copies and the shared helpers would write the wrong `choices_`. The platform source still uses `choices_.emgScale`, which now resolves to the base member.

Tests should pin down the widget object names and the 30-character limit. They should also check that toggling a channel updates `displayChoices().emgShown` through the base accessor.